Property lookups and assignments in the machine decide whether a member is visible to the film by reading the movie's stored version field directly. Elsewhere the version comes from the player's Version(). Visibility checks should use that same accessor, so every version-dependent rule agrees on which version is in effect.

Today TSwfMachine::Assign and TSwfMachine::SeenProp both call SeenBy with p_.movie_.Version, reaching into the player's movie record. The key-building code, Key in both the machine and the player, already asks p_.Version() or Version() to decide case folding below 7. If Version() ever returns something other than the raw movie field, a property could be folded under one version and judged visible under another. I'll route both SeenBy calls through p_.Version() so one source answers the question. In Assign the hidden-member branch still replaces the prop with a fresh TSwfProp{value, 0}, and SeenProp still returns nullptr for hidden or missing entries. Only the version source changes.

Other direct reads of movie_.Version in this file probably need a look too. A test should pin down that a version-gated member is hidden from, and replaced on assignment by, a film whose Version() is below the member's threshold. It should also check that the same member is visible at or above that threshold.